The /back test only checks a game that answers every time slot at once. It should also prove that a slower game, one that still has slots in flight when the data ends, gets the whole match again from its start through its last slot. It should also prove that a chat line typed just after the fast-forward in the rejoined game does not break the replay. The end-to-end /back test should expect the full match too, not just a matching prefix.

Today BackReplaysTheMatchToItsLastSlot builds 1800 slots, jumps with "/goto 2:30" and sends "/back 1:00" at 155000 ms. The scripted game probably answers each slot without delay, so nothing is pending when the stream runs out. A game that answers more slowly, or a line typed right after the jump back, could cut the tail of the second session without this test noticing. I want a 4-minute stream of 2400 slots, "/goto 3:00" and "/back 1:00" at 180000 ms, a one-millisecond slot delay, and a "/time" line at 60200 ms, just past where play resumes. The check stays that the stream slots of session 2 equal the whole stream, and the failure message now names 2400.

The catch is the simulator. A GameSimChat fires once, at the first slot whose game time reaches its time, in whatever session that happens. The first session passes 60200 ms on its way to 3:00, so the "/time" line would go out there and never in the rejoined game. Moving the time would not fix that. So each chat line gets a session it is tied to, with 0 keeping today's "whichever session reaches the time" meaning. AnswerDueSlots then skips a line whose nonzero session does not match m_session. Existing scripts keep working unchanged. The end-to-end test from three minutes back to one gets the same "/time" line for session 2, and it stops trimming the expected list to the number of slots received, so it compares the whole match, last slot included.